The PostgreSQL self-test file for the test server helper does not follow the formatting the rest of the sources are moving to. Function and constructor bodies open their brace on a separate line, one-statement `if`s are split over two lines, template heads share a line with the function, brace initialisers carry a space (`Case {...}`), and wrapped arguments are indented by a fixed step instead of lining up under the open bracket. Bring the file into the shared style so that reviews of real test changes aren't cluttered with layout noise. Behaviour must not change.

Right now this test file is laid out in an older style. The `Connection` constructor and destructor, `ProcessAlive`, `PostmasterPid`, `Eventually` and every `TEST`/`TEST_F` body put the opening brace on a line of its own. Early returns like `if (!stat.open(QIODevice::ReadOnly)) return false;` are split across two lines. The `Connection` constructor's parameter list wraps right after the opening parenthesis. Continuation lines in the `Case` loop, in the `EXPECT_TRUE(... || ...)` inside it, in the `printf` in `DISABLED_DiesWithItsServerRunning` and in the `child.start` argument list use a flat indent rather than lining up under their bracket. None of this is wrong for the compiler. It just does not match the style the neighbouring test sources are being moved to, so any edit here drags unrelated reformatting into review.

The cause is only layout, so the fix is to reformat the whole file in one pass under the project's formatting rules and change no tokens. Function braces attach to the signature. Short single-statement `if`s collapse onto one line where they fit. `template <typename Condition>` goes on its own line above `bool Eventually`. Braced initialisers lose the space, becoming `Case{...}`. Wrapped arguments align with the column after the open bracket. The other test files get the same treatment, and their include blocks are sorted too. Running the formatter over all of them together keeps the style from drifting file by file.

I'm not hand-picking which constructs to change. A partial reformat would leave the file in a mixed state, and the next automatic run would produce another noisy round. Letting the tool decide everything means the file stays stable from now on. For the same reason I'm not tweaking the rules just for this file.

A few details need a check after formatting. The `Connection` line in the password loop stays long on one line, so it has to still fit the column limit. The wrapped `||` condition must remain readable and keep its parenthesisation. The Japanese literal `紫` and the `SIGKILL` path must come through untouched. The comments, such as the one above `DISABLED_DiesWithItsServerRunning` explaining why it runs in a child process, must keep their wording. The gtest filter string passed to the child, `PgServerChild.DISABLED_DiesWithItsServerRunning`, must stay byte-identical, or the killed-process test would silently run nothing. In the other files the include reordering is only safe if no header relies on something another header pulled in earlier. A clean build will show that.

Nothing outside the sources needs to change for this file. The anonymous namespace, the `PgServerShared` fixture and the helper signatures keep the same names and parameters, so no caller is affected.

No new test is needed, because behaviour must not change. The check is that the suite still builds and the same tests behave as before. That covers the stop-and-start data test, the password cases, `Exec`, folder and process cleanup on destruction, the missing-programs message, and the killed-child test that relies on `--gtest_also_run_disabled_tests`. It also helps to confirm that running the formatter again on the result changes nothing, which shows the file really matches the rules rather than only looking close.